While a set or upgrade request is outstanding, any other host on the segment can disturb it. A reply that carries the current sequence number is accepted from whoever sends it, so the real switch's acknowledgement then no longer matches and is dropped. A password refusal from any host marks the upgrade as rejected. A reply from another device can also decide the command-line tool's exit code, and any error notice a datagram raises counts as a failed command. Only the switch the request went to should be able to acknowledge, refuse or end it.

Today `Process` treats every `SetAck` and `UpgradeTriggerAck` the same way. If `h.sequence` equals `receiver.sequence`, it advances the sequence and goes on. If not, it returns an empty outcome. Nothing asks who sent the reply. A stranger that happens to carry the live sequence number uses it up first, and the target's real reply is then thrown away as a duplicate. The password branch has the same gap: any reply with `ResultCode::Password` sets `upgrade.passwordRejected`, even though only the upgrade target can refuse its trigger's password.

The sequence gate needs to know whether the reply comes from the target. For the upgrade trigger, `IsUpgradeTarget` already answers that by MAC. For a set, I match against the pending set target the same way the merge confirms it: by MAC, or by the address the reply reports, because a switch whose address was just changed may answer from its new one. The merge in the other file decodes fields into `s` and calls `pending.Matches`. Here `s` has not been decoded yet, so I decode into a copy and pass `reported.ip`. I could compare the sender address instead, but that would miss exactly the switch whose address the set just changed. I keep my own small `IsSetAcknowledgement` covering `SetAck`, `SetFromMonitorAck` and `LoaderSetAck`, so that `fromSetTarget` means the same thing the merge's confirmation means.

I compute `fromSetTarget` before the sequence check. The gate then passes only when the reply is from the target and the sequence matches, so a second broadcast/multicast copy of the same acknowledgement is still dropped. The password flag also needs `IsUpgradeTarget`. An empty `targetMac` makes that false, so no stray refusal sets it when nothing is being upgraded. I put `fromSetTarget` on the outcome. The early `return {}` leaves it false, which is what I want for dropped replies.

Other files have to follow. `ExitCodeOf` should return nothing unless `outcome.fromSetTarget` is set. The command-line loops should count only error notices whose cause is a user command. For that, `HandleDatagram` flushes its notices with `Cause::Event`, since any host can trigger them and the window paces them. This probably needs a `Flush` overload that takes a cause. The merge drops its own `MatchesPending` in favour of `PendingSetTarget::Matches`. Per the removed comment, that check must keep the rule that a cleared target matches nothing, including a reply reporting address 0. I still need to check that `Matches` keeps it.

Tests should cover these cases:
- A `SetAck` carrying the current sequence from a different MAC, reporting a different address, leaves `receiver.sequence` unchanged and returns no outcome.
- The real target's acknowledgement after it still confirms.
- A reply reporting the target's new address confirms the set.
- A password refusal from a non-target leaves `passwordRejected` clear, and one from the target sets it.
- A stranger's success or error reply gives no exit code, and its notice does not fail the command.